The C++ host wrapper can start a support-draft job and wait for its outcome, but it offers no way to stop a running program, and no way to refuse a start while another job of the same bundle is still running. A host that wants to honour Ctrl-C or SIGTERM, or to ignore repeated clicks on a "send report" button, has nothing to call. The wrapper should expose both: an opt-in one-at-a-time start that is refused while another run of the bundle goes on, and a way to cancel a run. A cancelled run should be reported as its own outcome, not folded into "noResult".

Today the header's `startJob` takes only the bundle path and the prepared job, and calls `support_draft_start_job` directly. `Outcome` mirrors the C enum up to `running`, and `outcomeName` defers to `support_draft_outcome_name`. The C layer is gaining `support_draft_start_job_options` with the flag `SUPPORT_DRAFT_START_ONE_AT_A_TIME`, a `SUPPORT_DRAFT_REASON_JOB_RUNNING` refusal, `support_draft_cancel_job`, and `SUPPORT_DRAFT_OUTCOME_CANCELLED`. The C++ wrapper has to mirror all of that, or the command-line host can't use it.

I'll add `cancelled` to `Outcome` with the C value, so the existing `static_cast` conversions and `outcomeName` keep working, and I'll update the comment that lists the names. For the start, I'd rather not add a second overload or a bare bool. A small `StartOptions` struct with `oneAtATime = false`, passed as a defaulted third parameter, leaves existing callers unchanged and leaves room for later flags. `startJob` always calls the options entry point, passing the flag or 0. A refusal comes back through the same `Start` with the message and reason, exactly as other refusals do now.

`cancelJob` takes a `Run&` and returns a `RunReport`, just like the waiting calls. The C function ends the program's process group and waits, so the outcome is either `cancelled` or whatever result the program wrote before it died. I shouldn't assume cancel always yields `cancelled`. The caller's `exitStatusOf` switch and the C side's `apiOutcome` both need the new case, and the command's help text gains exit status 8.

Tests should pin down three things. A second one-at-a-time start during a run is refused with `jobRunning` and leaves nothing on disk. Cancelling a long-running program reports `cancelled`. Cancelling after a result was written reports that result.